The Vol08 folder page undoes a copy run in one undo, one folder and one file after another on the window thread. A large copy undo is slow, while the creation page already undoes its runs split by subtree and overlaps the parts in time. The Vol08 undo should also be split into independent subtrees under the run's main folders and undone on the shared run pool. What fails should still be kept, with the run's bases, for the next Undo, and the report should be built as before.

The split-and-parallel undo exists today only inside the creation page's source file. There, `UndoLists` holds the created, second and byRun folder lists and the files list. `SplitUndo` groups their entries by the top-most folder below a base and records, for each group, index ranges into the shared lists. `RangeList` reorders a list only when a group's entries are not already side by side. Vol08's `Vol08UndoCopies` instead builds one `FolderFileUndo`, feeds it the state's lists according to the source mode ("F", "R", or the failed lists from a previous retry), and runs delete, remove and report serially. To reuse the creation page's logic rather than copy it, I am moving the declarations of `UndoLists`, `UndoGroup`, `SplitUndo` and a runner into the shared run-items header. That header sits beside `RunPageItems`, and it now needs `<array>`, `<cstdint>` and `FolderFileUndo.h`.

The creation page keeps its outcome in a private struct, so I am making the outcome public as `UndoPartsResult`, with the failed folders, failed files and failure lines in item order. The report itself stays with `FolderFileUndo::ReportOf`. Each page differs in how it queues its plan: Vol08 calls `PrepareCopyFolders` in "R" mode and `QueueSecondFolderList` otherwise. So `UndoInParts` takes a `prepare` callback that receives each group's view of the lists. The `secondSet` and `byRunSet` flags keep the "set only if the mode had it" behaviour. The groups name ranges into `all`, so `all` must not change while the parts run, and the header comment says so.

For edge cases, an empty base list gives an empty work folder, and fewer than two groups should use one worker. A path that is not below its base becomes its own group. Tests should check that the groups come out deepest first, that the reordering of scattered entries holds, and that the failed lists returned for a retry match what the serial undo would have left.